When the user has scrolled back into history and new output arrives, the terminal view decides whether that output overwrote the current selection by comparing against the wrong rows. A selection gets dropped when unrelated output arrives, or kept when its text is actually overwritten. Selection should end only when the live output really touches the selected lines.

In `display()`, once an update range exists, I clamp `first` and `last` into the screen's rows. If a selection is active and the user is not mid-drag, I end it when the updated rows overlap the ordered selection from `s.row` to `e.row`. Those update rows count from the top of the live screen. Today I turn them into absolute buffer rows by adding `yDisp()`, which is the viewport offset. That only works when the viewport sits at the bottom. Once the user scrolls back, `yDisp` no longer equals the live screen's start, so the overlap test checks the wrong lines. Output then drops a selection it didn't touch, or leaves one it overwrote.

The fix is to offset by `yBase()`, where the live screen starts, whatever the scroll position. I should still check whether anything else, such as `rowsChanged`, mixes up these two offsets. A test should scroll back, select history text, write output to the live screen, and check that the selection survives. A second test should select live-screen rows while scrolled back, overwrite them, and check that the selection clears.